The whole-file reading and saving code only builds on Linux and similar systems. It relies on iconv, on POSIX file calls and on Unix permission bits, so the program cannot be built for Windows. It should build and behave the same on Windows. A save must still replace the file atomically and be flushed to disk, paths with non-ASCII characters must work, failures must give sensible errors, and Shift_JIS text must decode to the same characters as on Linux. This matters because the rest of the program is also being made to run on Windows.

Today the file includes iconv.h and unistd.h without condition. FileOps forwards straight to ::open, ::write, ::fsync, ::close and ::rename. Save turns the path into bytes with QFile::encodeName, checks it with ::stat and S_ISDIR/S_ISREG, and opens a random ".kov-….tmp" sibling with O_CREAT | O_EXCL | O_CLOEXEC. It then restores the old permission bits with ::fchmod, writes and syncs, renames the temp file over the target, and unlinks the temp file on failure. fromShiftJis decodes through iconv from CP932. None of this compiles under MSVC's C runtime.

I want the POSIX path to stay exactly as it is and a separate Windows path behind Q_OS_WIN. Save itself should stop touching stat, fchmod and unlink directly. Instead it goes through a small set of local helpers: nativeName, stateOf returning a FileState, keepMode, removeFile, and a CloseOnExec flag constant. Each has a POSIX and a Windows version, so Save stays a single body for both. On Windows, paths travel as UTF-8 and are widened just before the _w* calls. The local 8-bit encoding would lose characters outside the code page.

Several Windows details need care. The C runtime's rename refuses to overwrite an existing target, which would break atomic replacement. So FileOps::rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its GetLastError codes are mapped onto errno values (ENOENT, EACCES, ENOSPC, EXDEV, EROFS, otherwise EIO), so fail(errno) keeps producing strerror-style reasons. The closest match to O_CLOEXEC is _O_NOINHERIT, and _O_BINARY must go with it, or text mode would rewrite line endings in the saved bytes. _write takes an unsigned count, so each call is capped at 1 << 30; the write loop probably already handles partial writes, but that needs a look. _commit fails on a console or pipe, so fsync first checks GetFileType and treats anything that is not a disk file as having nothing to flush. Windows has no permission bits to carry over. A new file gets _S_IREAD | _S_IWRITE and keepMode does nothing.

For Shift_JIS I could call MultiByteToWideChar on code page 932 for the whole buffer. But with MB_ERR_INVALID_CHARS a single bad byte fails the whole call, and without the flag bad bytes turn silently into the default character. So I decode one character at a time. IsDBCSLeadByteEx decides between one and two bytes, and a lead byte at the very end counts as a single byte. Anything that fails becomes U+FFFD and skips exactly one byte, so the following byte can still start a character. Windows maps 0x80, 0xA0 and 0xFD–0xFF to characters where the C library does not, so I treat those single bytes as invalid up front to keep both platforms in line.

Other files need to follow. The save test uses EDQUOT, which Windows' C library lacks; defining it as ENOSPC there seems reasonable. Its check that a 0600 file stays unreadable to group and other cannot hold on Windows and should be skipped there. Elsewhere, the timer, interrupt, port map and settings code is getting Windows versions of its own at the same time.

Tests should pin down several things on Windows. Saving over an existing file replaces its contents and leaves no temp file behind. Each injected failure reports the matching strerror text and leaves the old contents in place. A path with non-ASCII characters round-trips. Saving to a directory fails with EISDIR. Shift_JIS input, including the bytes 0x80, 0xA0 and 0xFD–0xFF and a truncated lead byte, should decode to the same string on both platforms.